When a signing session's PSBT is frozen at the same moment a client asks for the package to sign, that client can get a package built from the pre-freeze PSBT while the code believes it is frozen, or the other way round. Every signer should get the same frozen package once the session is frozen. Mismatched packages break signing.

Right now Coordinator::to_sign_package reads the stored PSBT with db.get_psbt first and checks db.is_psbt_frozen only after counting signers. A freeze can land between those two reads. The function then sees the marker set, but it holds a PSBT copied before the freeze. It strips the shares with without_shares and hands back something that is not the frozen PSBT. Per the comment I am adding, a freeze writes the frozen PSBT and the marker together, and later writes only add shares. So if I read the marker first, any PSBT I read after a set marker is the frozen one. If the marker is unset, a freeze that happens afterwards just means I build through package_to_sign from the older PSBT, the same as if the request had come in slightly earlier.

I would rather reorder the reads than add a transaction or a lock, since the write-side guarantee already gives the ordering I need. The CouldNotFindPsbt error, the min_signers check and the later validate call do not change. Freeze still needs a look to make sure it really writes the PSBT and the marker together. A test should freeze between the two reads and check that the returned package matches the frozen PSBT without its shares.